Values read from a file's version section do not come back exactly as the version-resource queries would give them. Today surrounding whitespace is stripped from each value, and anything after a NUL byte in the section is still parsed as entries. Values should be returned unaltered, and only the text up to the first NUL should count.

Today the Recurso constructor takes the section bytes by const reference. It splits all of them on '\n' and, for each line with an '=' past the first character, stores the key and the value. The value is passed through trimmed(). That strips leading and trailing spaces. It also strips a trailing '\r', so a value that really ends in whitespace is changed. Any padding or bytes after a terminating NUL still get split, and stray "key=value" lines there could turn into entries. A version-resource query returns the string as stored, ending at its terminator, so the class should behave the same way.

I'll take the bytes by value so I can cut them at the first '\0' before splitting. Copying is cheap for a section this size. I'll also stop trimming the value. Keys are taken as-is, as before. One edge case: a NUL at position zero leaves an empty map. Tests should pin down that a value with trailing spaces comes back intact, and that entries after a NUL are ignored. Callers that relied on the trimming probably need a look.